When a site is crawled, the style sheets, images, fonts and data files that a page's JavaScript loads by name are never fetched, so the saved copy is missing them and breaks offline. The crawler should find the assets that scripts name, both inline script elements and script files, and download those on the script's own server. Scripts stay saved unchanged, and users can switch this off in the options.

Right now copyBody just copies any body that is not HTML or a stylesheet block by block. Script responses fall under ContentKind::Other, so nothing looks inside them, and the HTML scanner only feeds style elements to a CssScanner. To fix this I give scripts their own ContentKind::Script from their MIME types. When the new scanScripts setting is on, copyBody creates a LinkRewriter plus a ScriptScanner for the record and passes each block to the scanner after it is written, and HtmlScanner does the same for text inside script elements. I am not rewriting anything. Guessing where URLs sit inside JavaScript is too fragile, so the bytes stay as they are and each asset is only added as a child through followScriptAsset.

Scripts contain many addresses that are not assets. Absolute or protocol-relative URLs on another server, port or scheme get dropped, and so do "data:" and "blob:" values. Paths ending in ".css" are marked as stylesheets, and the owner's link limit is respected. An empty script still fails the same way as any other empty body. Besides this, I need the settings field and its stored key, the options checkbox, and a test that the checkbox round-trip turns scanScripts off.